The WebSocket bridge server can be pushed around by its clients and its neighbours. It accepts any number of connections and lets them use up file descriptors the rest of the agent needs. Output for a client that stops reading piles up with no limit. If another program holds the port on only one loopback address, the whole server stays down until both are free.

I want client cost bounded. Extra connections should be refused while existing clients keep being served. A client that stops reading should be dropped. One free loopback address should serve while the other is retried. Tests should cover each of these cases.

Today `WebSocketServerCore::start()` listens on 127.0.0.1 first. If that fails, it reports and retries. If the IPv6 loopback then fails for any reason other than a missing address, it closes every listener and reports. So a program sitting on the port on just one address takes down both. Nothing limits how many sockets are accepted, nothing checks how many descriptors remain, and a `QWebSocket` whose peer stops reading just buffers more.

On the server side I plan to give the core the whole `WebSocketServer::Settings` rather than four loose values. The new fields are `maxClients`, `maxUnsentBytes`, `descriptorReserve` and an injectable `availableDescriptors`. A connection still in its handshake counts toward the cap. When the cap or the descriptor reserve stops a connection, the server closes it without replying and logs a warning once per episode. A listener whose accept fails because descriptors ran out pauses and resumes later; otherwise it would either spin or stay silent forever. For slow readers, the `Connection` pair keeps the `QTcpSocket` under each WebSocket so its `bytesToWrite` is visible. I flush right after writing, instead of waiting for the event loop, and drop the client once the unsent output passes the limit. `start()` also has to block until the listeners have been tried, so a caller, and a test, can see the outcome at once.

Most of the work is in this test file, and the existing retry tests need a look first. Their squatter held only IPv4. Under the new start logic the server would then serve on IPv6, and those tests would probably stop describing "the port is taken". So I want a small helper that holds the port on both loopback addresses, IPv6 only where the machine has it, and both retry tests should use it.

The new tests pin down each bound. The cap test uses three places: two open clients plus one socket that has not finished its handshake. Refusals are checked on both addresses, and the warning must appear exactly once. The open clients must still receive broadcasts, and freeing the pending place must let a new client in. The reserve test injects a counter and sets it to 63 against a reserve of 64, since the accepted socket's own descriptor is already counted. At 64 a late client is accepted and gets the current state. The accept-recovery test is the awkward one. It lowers `RLIMIT_NOFILE` and fills descriptors with raw `open` calls, because sanitizers need descriptors of their own. It leaves exactly one free for a client's socket, waits for the "cannot accept" warning, restores the limit, and then expects the listener to answer again.

Two of the checks must run on the server thread. Flushing on write only shows if each client's socket is readable before the server's event loop turns again. Queuing a burst of broadcasts before the server drains any of them needs the same control. I capture the server thread from the log callback, since every server line is logged there. A helper then parks that thread on a semaphore, runs the caller's action, and queues the work behind it.

For the slow reader I try two sources of output: pings the client sends, which the server answers, and broadcasts. Each case keeps going until the drop warning appears, with a 64 MiB stop as a guard. That is well beyond the system socket buffers and the 1 MiB limit. After each drop a fresh client must still be served. Finally, with IPv6 present, I take one address at a time. The failure must be logged as soon as start returns, the other address must serve immediately, and once the squatter leaves, the retried address must accept too.